Each module driver (step, I/O, servo) builds its status-reply layout by copying the same loop that turns the status-item bits plus a per-item size table into sizes. The copies can drift apart. The mapping should live in one shared place that every driver uses, and driver behaviour should stay the same.

Today StepLayout walks the eight status-item bits and, for each bit set in statItems, copies kStepItemSize[i] into a fresh ReplyLayout. IoLayout does the same with kIoItemSize. ShapeOf in the servo code runs that loop inline over its computed size array. That makes three copies of one rule. Fixing one copy, for example how a clear bit is treated, would leave the others behind. I'm moving the rule into ReplyLayout as a static factory. It takes the item mask and a reference to an eight-entry uint8_t array, so a table of the wrong length fails to compile. A free helper in each anonymous namespace would keep the duplication, and a member on ReplyLayout keeps the mapping next to Length(), which reads the same sizes.

Some edge cases must behave as before. Clear bits must stay zero, and the step table's last entry is 0, so that bit adds nothing even when set. Servo needs its computed array, not a constant table, so the factory must accept any array. A test should check that StepGetStat, IoGetStat and ShapeOf produce the same per-bit sizes and the same Length() as before for a few masks, including 0, 0xFF and the step bit 0x80.